The listing options keep their own hand-written list of field codes, separate from the option catalogue, so the two can drift apart. Running a listing such as WykaS from the menu also does not go through the catalogue's operation dispatch. I want a listing option's fields to come from the catalogue, and choosing a listing option from the menu should run its report, to the end, through the same catalogue path every other operation uses.

Right now each ListingOption carries a `fields` vector of string_views, e.g. WykaS lists SroW, DaDo, Pod1, Pod3, Pod7. runListingOption fills only those codes from the given values. That list duplicates what the catalogue already knows from the option's layout. I'll drop the vector and derive the codes with listingFields, which looks the option up with findOption and collects the input fields of optionLayout, each code once. If the catalogue has no entry it returns an empty list. That way a layout change can't silently leave the listing reading a stale set. Since the codes become std::string, the test helper fieldsOf and the loop in runListingOption change to iterate them directly.

For the menu path, each listing option gets registered as an operation. Settings and control aren't part of the operation's inputs, so they go in a process-wide ListingEnvironment that the desktop and CLI set when loading a base. The registered operation should refuse to run without assets or a report buffer. The new test registers built operations, adds one asset, sets DaDo and Pod1, and runs WykaS via wykonaOpc with findOption. It checks that the status is ok, that the report ended, and that the first line matches the expected WST row. It also resets the registry and the environment afterwards so other tests aren't affected.